The diagram form and the run each decide on their own which curve a channel's points go to. The form swaps A and B when the settings say so, moves B onto curve 0 when A is off, and follows an A-over-B flag. The run writes its documentation file by its own rules, so the chart and the file can disagree. Decimals are also looked up per curve, not per channel. The run should decide the mapping once, and the chart should follow it. It should also be possible to save the chart picture at the size it had in the diagram bar.

Right now `AddMeasuredPoint` takes the four values, the multi-port flag, the four active bytes, an unused byte and a `plotAOverB` flag. From these it works out the target curve for each channel. It also reads `m_bSwapCurvesAB`, which `InitChartForMeasurement` copies from the settings. The old test shows the result: a single sensor without A puts B on curve 0. That rule lives only inside the form. The run builds its file from the same settings but by its own logic, and nothing keeps the two in line. Whenever swap, A-over-B or a missing A changes the mapping, the chart and the file can drift apart.

I want the run to decide the mapping once and pass it in as a `std::array<int, 4>` of curve indices, one per channel, with -1 meaning the channel is not drawn. The run then uses the same array for its file. The form keeps no mapping state, so `m_bSwapCurvesAB` and the unused parameter go. I considered leaving the swap logic in the form and reading it back out for the file. I rejected that because it keeps two owners of one decision.

The decimals change follows from this. `SetAxisAndCurveTexts` fills `m_nCurveDecimals[c]` as a side effect of building the axis format. Once curve and channel indices can differ, a per-curve array gives the wrong precision for a channel. So I rename it `m_nChannelDecimals` and fill it in `InitChartForMeasurement` through `ChannelFormat`, one entry per channel. `SetAxisAndCurveTexts` then only asks `SourceFormat` for the format string and passes no out-pointer.

For saving, I replace the private `SaveTo` and the static `EnsureFolder` with a public `SaveCapture(path)` that returns false when the file cannot be written. Callers get a result they can act on. The picture should have the chart's size in the diagram bar of the last capture. If the capture left the bar as it was, it keeps the chart's present size. `CaptureChartSize` exposes that size so callers and tests can check it. Computing that size needs the margin that `FitToBar` and `OnSize` subtract, which is 19 pixels (9 on the left and top, 10 on the other two sides). I turn that into `kChartMargins` so all three places share one number. How a capture records the bar size still needs a look in the implementation.

The tests have to cover several things. A channel mapped to -1 adds no point to any curve. A channel mapped to another curve lands there with its own value. The point limit with only B active, sent to curve 0, stops at the limit and resumes when the limit is lifted. The caller's values stay unchanged. The saved bitmap has the capture's chart size, and the save reports failure for a path it cannot write.